A cook-by-the-book session started from the editor moves very slowly. Each editor tick cooks exactly one package, whatever the frame time, so a large export takes roughly as many frames as it has packages. The cook should use most of the machine while the editor stays responsive, and every tick should still make progress, even a very short one.

Right now `TickCookByTheBook` calls `CookNextPackage` once if a request remains, then calls `FinishSession` when `NextRequest` reaches the end of `RequestedPackages`. It ignores the `TimeSlice` it receives. `Tick` passes in `DeltaTime`, so even honoring the slice would tie cook throughput to frame rate, and that is the wrong budget. My plan is to give the editor's cook a fixed slice per frame, a 0.1-second constant, and have `TickCookByTheBook` loop over packages until either the requests run out or `FPlatformTime::Seconds()` passes the deadline. That needs the `HAL/PlatformTime.h` include. I'm making it a do-while so a tick always cooks at least one package when any remain, even if the slice is zero or already spent. The result flags from each `CookNextPackage` get OR-ed together so nothing from an earlier package in the same tick is lost.

One edge case: the deadline is only checked between packages, so a single slow package can still run past the slice. That is acceptable. The end-of-requests check and `FinishSession` stay after the loop. A test should confirm three things: a zero slice still advances `NextRequest` by exactly one; a generous slice drains every request in one tick and finishes the session; and result flags from several packages are combined.